Today, giving tibble-edit a level name that doesn't exist quietly starts a new level and writes an empty file right away, so a typo leaves stray files on disk. A missing name should be an error. Creating a level should be an explicit request, and nothing should be written until the first save.

Right now EditorApp takes only a data folder and a file name. When the file is absent, Initialize treats the name as a new level and calls document->Save on it immediately. A mistyped path therefore becomes a real empty level on disk, even if the user quits without saving. I'm going to separate the two intents. The command line rejects a missing file unless --new is given, and --new refuses a file that already exists. So EditorApp needs to know which intent it got. I'm adding a create flag to the constructor, defaulting to false, and storing it beside file.

In Initialize, create means nothing is written. The name is handed to the screen as the pending file for the first save. A name that is missing without create, or a file that fails to open, gives an unnamed level that can't be saved. It must not fall back to the given name. Tests should pin two things: leaving a --new session without saving leaves no file, and a bad name never produces one.